When a FIFO sits under a book's name (a .cbz, .cbr or .cb7 path), opening that book blocks until some writer appears. Because the open holds the open lock while it waits, every later open of any book queues behind it and the reader appears frozen. Such a book should fail right away with a clear "not a regular file" error, and the next open should work normally.

The open path hands the archive path to the readers. Where the code uses the Rar header check, it opens with a plain open() and stats afterwards, so a FIFO would already block inside open() before the regular-file test could refuse it. It also silently returns an empty status on a non-regular file and leaves the library to wait on it. Elsewhere the plan is a shared helper that opens without blocking and refuses anything that is not a regular file with the text 通常のファイルではありません. The open task only needs to pass that error through. What I have to confirm is that the failure is returned promptly and that the open lock is released, so the open that follows is not starved.

For the test in the open-book tests, I create a temporary folder with mkdtemp. Then, for each of book.cbz, book.cbr and book.cb7, I make a FIFO under that name. I call open_archive_task on it and check that it fails and that the error contains the refusal text. I use a substring check because the per-kind prefix differs. Right after, I open the twenty.cbz fixture and check that it succeeds with a count of 20. That pins down both the quick failure and the fact that nothing stays locked. The test needs stdlib.h for mkdtemp, sys/stat.h for mkfifo and filesystem for the paths. It ends by removing the folder.